There are two row-counting helpers for the audit browser with different rules. One counts without producing rows. The other counts every statement in a text, the way sqlite3_get_table does. I want a single counter that the browser, benchmarks and tests all share. It should count one SELECT cheaply and fail on a text of several statements instead of counting part of it.

Today CBrowserModel::LoadFirstPage builds the joined or table count query. When a parent database is open and m_bMatchesNothing is false, it passes that query to browser::CountRows; otherwise the total is 0. CountRows is documented as wrapping a single SELECT in "select count(*) from (...)". It returns 0 and leaves the message in the error slot on failure, and clears the slot on success. CountQueryRows next to DbHandle instead counts across every statement of the text. Keeping both invites callers to pick the wrong one. I would rather give CountQueryRows the one-statement contract than keep the browser-specific name, because the handle-level helper is already the one the tests exercise for failure reporting.

So the call in LoadFirstPage moves to CountQueryRows and the browser::CountRows declaration goes away. The benchmark drivers and the parent-db tests switch over too, and anything else still using the old name needs a look. Tests should pin several behaviours. A missing table gives 0 with a message, and so does a joined view lacking its tab table. A text of two statements now fails to 0 with the slot set. A query ending in a line comment still counts correctly, which probably needs care if the text is wrapped. A later success clears the slot.